The source files aren't consistently formatted. Some over-long statements wrap unevenly, and short one-line functions sit next to expanded ones. I want the whole tree brought into the project's standard clang-format style, with no change in behaviour. That way later reviews show real edits instead of whitespace noise.

In this test, the index-count assertion puts `t.count(...)` and its long `QStringLiteral` query on the first line of `QCOMPARE`, then puts the expected 3 and its comment on a continuation line. The query string makes that first line too long for the formatter's column limit. The formatter wants the arguments broken straight after `QCOMPARE(`. The query call then sits on its own line, followed by the expected value with its trailing comment about hot-path indexes surviving the reload. Other files need the same treatment: long `execSql` calls get rewrapped, and binary operators go at the line end.

This is whitespace only. I'll run the formatter over the whole tree and not hand-edit files one at a time, so the style stays consistent. The assertion must keep exactly the same query, the same expected count of 3, and the same comment. The existing test suite should still pass unchanged.